The procedurally drawn art (panel faces such as the fire and iron ones, battle backgrounds, skill effects) seeds its random generator with a bare integer. These drawings must stay tied to the generator behaviour the battle graphics were designed with, so their cracks and streaks keep rendering exactly as they do now.

Today FireFace builds its glowing cracks from `Rng rng(71)`, and IronFace builds its brushed streaks from `Rng rng(33)`. Both rely on a fixed seed producing the same sequence on every run, so the face textures come out identical each time. The same seed-only pattern shows up across the skill effect and background drawers. I want every one of these call sites to name explicitly which generator configuration it uses. That way the battle art stays pinned to a known sequence and is not affected by later changes to the generator's default behaviour. The selector is probably a constant like `kBattleRng`, but its definition and what it selects still need a look.

I could give the Rng constructor a default second argument and leave the call sites alone. That would hide the dependency, though, and any change to the default would silently alter the art. So I would rather pass the selector explicitly at each construction, here and in the effect, skill and background files. The seeds, the loop counts and the order of `Range` calls stay exactly the same, so the same values should be drawn as long as the selected configuration matches the current one. A test should render FireFace and IronFace and compare the results against golden images, or check the first few `Range` outputs for seeds 71 and 33 against the values the generator produces today.